When the media module is passed over because a place on its way belongs to another user, or because it sits in a root folder with the sticky bit when root runs, the error gives advice that varies with the layout. Some of it cannot be followed, and some would not end the fault: removing or replacing another user's place, moving the program and its lib, moving the module elsewhere, or replacing a link with a copy. Every such place should get one piece of advice that always works: install the program with its lib folder in a place of the user's or root's, or set PAVO_MEDIA_MODULE to a copy of the module they trust.

Today the loader picks among several pieces of advice. Another user's module, lib folder or link gets kRenew, which says to remove it or put a fresh copy in its place. Another user's folder above the module gets kMove, which says to move the program and its lib folder. A root folder with the sticky bit, when root runs, gets kMoveOut, which says to move the module into a folder only you or root can write to. A fault met through a link gets kReplaceByAFolder or kReplaceByACopy, which say to replace the link. Places below another user's folder are named with no advice at all. The tests encode each of these branches, and QtMediaMoveAwayTest follows the move or replace advice and then checks that the fault is gone.

Each branch breaks in some layout. The user cannot remove another user's module or link, and should not be told to. A program and lib moved out of another user's folder still belong to that user. A lib that is an absolute link still leads into their folder after it moves. A module moved out of a sticky folder by mv across file systems becomes a copy, and a copy of their module would load. Replacing a link only touches the one fault the advice was picked for. And a place named with no advice leaves the user with nothing to do.

I could add more special cases, but they would only grow further. The one action that works in every layout is a fresh install of the program with its lib folder in a place of the user's or root's. It removes, moves and copies nothing of theirs and carries no link along. So there is one constant, kInstall, which keeps the PAVO_MEDIA_MODULE alternative. It is used for every place of another user's, however that place is reached, and for the module's root sticky folder when root runs. kFix stays for a place of the user's or root's that others can write to. kHidden and kUnseen stay for owners the user namespace does not show. The loader's own choice of advice lives in another file, and it needs the same collapse: it should probably stop tracking which link was met first and whether the fault lies above or below another user's folder.

Some edge cases need care. In AnotherUsersModuleInARootFolderWithTheStickyBit, the folder and the module should both get kInstall. In AnInstallOfAnotherUser and ALinkInAFolderOfAnotherUser, places that used to get no advice should now get it too. The %sticky placeholder becomes kInstall under root and stays kFix otherwise.

In the passed-over test I replace the checks that kRenew and kMoveOut never appear with one count. Every " belongs to user <65534>" must be followed by kInstall, so no place of theirs goes unadvised or gets other advice. The expected strings switch from %renew and %move to %install.

QtMediaMoveAwayTest becomes QtMediaInstallAdviceTest and keeps the same layouts. Before the fix, it checks that nothing loads, that the named place carries kInstall, that every one of their places does too, and that the place is named once. Then it follows the advice literally: it copies the test's own executable to installed/bin/app and the built module to installed/lib, and runs that copy. It expects an empty failure, loaded equal to that module path, and qt-queue "1". This checks that the advice ends the fault for every layout, including the absolute-link and whole-install cases where moving did not.